In chord mode the key panel gives no way to switch following the chord source on or off. It also never shows whether anything is being heard. Players need a clickable lamp there, plus a short status line that says when the followed chord is held with no input ("SIN ENTRADA"). Other modes should show neither.

The key panel's geometry lives in these layout rects: keyBox, keyNameArea, the detector readout with its reach, and modeTab(t) at y 213. The chFollow parameter has no place on the panel. I want two new rects in the gap between the chord's name and the tabs. The lamp is right-aligned so it ends where tab 2 ends: 574 + 158 + 74 gives 806. The status sits at the left, at the same height, 12 px tall. Defining them here, not inside the painter, lets drawing, hit testing, the hover digest and the render tests share one geometry.

Hit testing has to change as well. The lamp exists only in chord mode, so controlAt needs to know whether it is shown, and Content passes that from the harmony mode. The lamp is checked after keyName and before the tabs, and its rect stays clear of both. A test should cover several points. Both lamp corners should answer, but only while the lamp is shown. A point just left of it, and one just below it, should hit nothing. Points above it and at the tabs' top edge should still give keyName and modeTab(2) either way. Pressing the lamp toggles chFollow.

A render test should also check four states. With following off, the lamp is drawn but unlit and the status is empty. With following on and a chord heard, the lamp and the chord's name show mint. With the chord held through a rest, amber status text appears. In another mode, neither the lamp nor the status appears.